Reading a list through the C interface copies every value twice. Each value is first copied into a std::string by value_list, then copied again into the returned byte array list. Large lists should be returned with each value copied only once, and empty values must still come back with a non-null buffer.

Today ListIterator::value_list walks the current list and pushes each value into a std::vector<std::string>, stopping at the next list number. It logs a WARNING when it stops at a key beyond that first key, and it consumes the list so that a second call returns nothing. Callers that need a ByteArrayList then copy every string again. The iterator can give key_piece and value_piece in place, including through the merged iterators, so the intermediate strings buy nothing. I'll add NewValueList, which fills the list directly. I'll put a single private templated ConsumeList walk behind both it and value_list. That keeps the stopping rule, the warning and the consume-once behaviour in one place, instead of duplicating the loop in each caller.

Empty values need care. The new builder allocates a buffer even for length zero and skips memcpy, so callers never see a null data pointer for an empty value. Any caller of the old vector-to-list helper probably needs moving to the new path. Tests should cover a list holding empty values read through TavoTableReadList and through the list walk, and check that a second read after consuming returns nothing.